The Wall objects built in bulk by the native wall builder know only their center, radius_squared and semistabilizers. They carry nothing of the search that found them: not the Chern character v the walls belong to, and not which side was searched. Anyone holding a Wall has to keep v and side beside it by hand, which is awkward and easy to get wrong. Each wall should carry its v and its side. This has to stay cheap, because a search can produce a million walls, and should not make walls any costlier for the cycle collector.

Today wall_objects takes five arguments: columns, start, stop, wall_type and fraction_type. It builds a WallMaker from wall_type and a FractionMaker, then for each wall in start … stop − 1 makes an empty __slots__ instance through new_instance and fills center, radius_squared and semistabilizers through SlotSetters. The instance is left untracked by the cycle collector, on the reasoning that everything it holds is immutable and built of atoms, so it can never be part of a cycle.

I want every wall to hold its v and side as well. Every wall of one call belongs to the same search, so I won't build or copy anything per wall. The caller passes the v object and the side string as two new arguments, slots 5 and 6. WallMaker borrows them once into PyRef members, and each wall gets the same two objects through two more SlotSetters, v_slot and side_slot. Each wall then costs two extra references and no extra allocation. Building v in C++ from the columns might look possible, but Python already holds the ChernCharacter it searched with, and sharing that one object is both simpler and cheaper. The declaration has to change with it: the description goes to seven parameters, adding "v" and "side", and its comment should say the objects are shared. Every Python caller of wall_objects will still need a look, along with the Wall class's __slots__, which must gain "v" and "side" or the SlotSetters will fail.

The untracking argument now leans on v being frozen: a ChernCharacter of ints, a Fraction and a frozen Surface, and side being a str. I'll say so in the comment on new_instance. A test should check that every wall of a call has the very same v and side objects, is-identical to those passed in, and that the walls are still untracked by the gc.